Scoring a sparse matrix class by class makes a full copy of X with an added column of ones, then slices each class's rows out of that copy before taking leverage. For data made mostly of one-hot columns, that leverage has a closed form and could be read straight from X's own CSR arrays. Today the native helpers only accept a whole, already-copied matrix, and the caller has to work out the indicator group itself between two calls. The leverage should instead be computable on a chosen subset of X's rows, with an implied intercept column, without any copy.

Right now this file exposes two bindings. `csr_indicator_columns` returns (good, counts, latest) for each column, or None when a row's column numbers are unsorted. `csr_category_residual` takes `category`, `place`, `k` and `width`, which the caller has already worked out, and returns (residual, leverage). `csr_args` treats the CSR arrays as the entire matrix: `rows` is `indptr.size() - 1` and `stored` is the shorter of `indices` and `data`. Because of that, any caller has to hand in a matrix that already holds exactly the class's rows and the bias column. That is the `work[idxs]` copy that `sensitivity_unified` builds from `with_ones_column`. The group rule also sits in Python, between the two calls.

What I need is a view, not a copy. The kernel header now has `CsrRows`: the source arrays, an optional list of rows to take, and an `intercept` flag that adds a column of ones numbered `source_cols`. `csr_args` will fill this view and keep the owning `Vector`s, including the optional `rows`, alive inside `Csr`, so the pointers in the view stay valid. `n_cols` becomes an argument of `csr_args` because the view needs `source_cols`. For the same reason, `check` no longer takes `n_cols`: the column-range message reads `m.view.source_cols`, and the BadPointers message reads `m.view.stored`.

I could keep both bindings and just add `rows` and `intercept` to each. But then the per-column arrays would cross into Python, and the category/place maps would be built there and cross back, only to be validated again as BadMap. With the planning in the kernel (`plan_indicators`), one binding, `csr_indicator_leverage`, can plan without the GIL. It checks the status, sizes the output from `plan.width`, and then runs `csr_category_residual` on the same view with the plan's maps, again without the GIL. The `category`, `place`, `k` and `width` arguments disappear from the signature, and `min_group` (default 16) takes their place.

The binding now has three outcomes. It returns a tuple when a group qualifies. It returns None when no group holds `min_group` present categories. It returns False when a row is unsorted. The caller has to tell "sort and retry" apart from "fall back to the decomposition", so these can't be folded into one value. A new status, `RowOutOfRange`, needs its own case in `check`, with a message naming `source_rows`. Several checks now count rows of the view, `n`, and not the source: the `root` length check, the overflow guard on `n * width` doubles, and the shape of `residual`. An empty `indptr` still raises. When `rows` is None, the view takes every row in order.

Outside this file, the Python `rows_leverage` in `nimbrel.core.coreset._indicators` wraps this binding and probably handles sorting and the None/False cases. The start module keeps a handle to it. `sensitivity_unified` builds `work` lazily and tries the structured path only when no info is returned, `n_components` is None, the solver is "auto" or "full", and there are no solver kwargs. The overflow fallback should go through `sparse_work()` so a copy still exists when it is needed. Any other caller of the two old bindings still needs a look.

Tests should check several things. Passing `rows` must give the same result as slicing X first. Passing `intercept=True` must match `with_ones_column`. Leverage must agree with `orth_sq_norms` on one-hot data, with and without `root`. Unsorted rows must return False, a sparse group below `min_group` must return None, and an out-of-range or negative row must raise ValueError. A `root` whose length matches the source rows but not `rows` must be rejected.